When mirroring a config file, an empty result is reported as "not found on the centre". That wording is misleading: an empty result can also mean the centre was never reached. Operators chasing a missing file need the message to allow for both causes, so they don't draw the wrong conclusion.

MirrorFile fetches the file through api.FetchConfigFile. A failed fetch returns the error text. A successful fetch whose file has no content gets the flat report "not found on the centre". But HasContent being false only tells me no release reached us. It probably also happens when the client could not talk to the centre yet still returned an ok result with an empty file. The current text states a cause we don't actually know. I could try to tell the two cases apart here, but MirrorFile only sees ok-plus-empty, so that would mean changing what FetchConfigFile reports. For now I'll reword the message to name both possibilities: no release received, either not on the centre or the centre not reached.

The name prefix and the other paths stay as they are. That covers the fetch-error path, the write-record path and the "not written" path. Any test or doc that matches the old "not found on the centre" text probably needs updating. A test should check that an ok fetch with an empty file gives the new message, with the namespace#group#file prefix intact, and that no record gets written.